A zoom or pan pressed while a redraw is painting (the redraw lets events run) should be drawn as soon as that redraw finishes, and the view in use afterwards should match the saved settings. Today this is handled by separate view-change helpers that the main program has to remember to call, and nothing tests that the main program really paints again. The behaviour should be owned by the main program and tested through it.

The view-steps header currently exports `TakeViewFields`, `ViewChangeHost`, `ApplyViewChange` and `RedrawAgain`. `ApplyViewChange` projects the outline, saves, sets `state.force`, and returns false without redrawing if `state.running` is set. `RedrawAgain` then reports `force && !running` so the caller knows to paint again. This is a protocol the caller has to follow correctly, and its only test is a fake app with recorded calls. It proves nothing about whether the real program follows up with a second paint or keeps its projection in step with the settings. I want the main program itself to paint once more when a running redraw ends. So I am removing these helpers and rewriting the header comment to say that rather than point at the flag. Giving `ApplyViewChange` a test through the program instead would leave two places that each know the order.

The `RedrawView` copy stays, because a running redraw must keep painting the view it copied. That test is renamed under `RedrawView` and rebuilds the live projection with `MapProjection::FromSettings` instead of `TakeViewFields`. The main-program side (the code behind `RedrawRunning`, the follow-up paint and the `Projection` accessor) still needs checking, and every caller of the removed helpers has to move. The test harness's event pump gets a hook so a test can press zoom during a `REDRAW`. The test should pin down that the zoom lands exactly once and that the second redraw also lets events run without zooming again. It should also check for exactly two clears, a smaller `ScreenDistance`, and a live projection whose `ScreenDistance` equals the settings'.